The headset controller schedules everything (the periodic sync, the battery read, reconnect back-off) by the system clock. If someone sets the computer's clock back an hour, the next sync stalls for an hour. Its pump thread also wakes on a fixed rhythm even when there is nothing to do. A dongle that gets plugged in waits for the back-off instead of being picked up at once. Scheduling should follow a clock that cannot jump. Times a person reads should still use the wall clock. The controller should react to the system's device announcements, and the test harness has to drive all of this without real waiting.

The harness gives the controller one manual clock today. `options.now` returns `at(seconds)`, and `at` is built on `later(start, seconds)` from the controller's clock header. So due times and displayed times are the same thing, a system-clock `TimePoint`. In the header, `later` goes away and `distantPast` becomes a steady-clock `DueTime`. The controller also stops taking `now` and instead takes a monotonic `clock` and a separate `wallClock`. The harness has to follow both changes or it will not compile, and it needs to give tests a way to pull the two clocks apart.

I keep one stepped counter, `seconds`, and derive both clocks from it. A small `after(seconds)` converts the double into a steady-clock duration. `at` then becomes `start + after(seconds)`, and `steadyAt` counts from a fixed steady epoch. I pick `DueTime(1000h)` rather than the zero point, so the value sits clearly after `distantPast` and does not look like a default-constructed time. The wall clock also adds an atomic `wallShift`, so a test can move the system clock forward or back while monotonic time keeps stepping evenly. That is exactly the case the change exists for. I could add a second independent counter, but one counter plus an offset keeps ordinary tests unchanged and makes the clock-jump test read as one line.

The controller now takes a device event source, and without one it opens the kernel's. Tests must not depend on the host's devices, so the harness always hands in a simulated feed it can fill. I construct it with `false`. The harness comment says this means that by default the controller may not rely on the feed, as on a system where the kernel says nothing. I should check that the flag really means that in the feed's constructor. The default matters: existing reconnect tests expect back-off timing, so announcements should only speed things up in tests that opt in.

`replyTimeout` is now a duration, so the fifth of a second becomes `200ms`. Tests that make the controller discover a dongle mid-run, or that inspect the trace from the test thread, need the mutex. `setDongles` and `traceLines` wrap the `locked` calls so each test does not repeat them.

Tests should pin down several behaviours. Shifting the wall clock back by a large amount must not delay a sync that is due on the monotonic clock. A shift forward must not fire one early. The battery change time and trace stamps should reflect the wall clock, shift included. With a reliable feed, an announced dongle should be connected without waiting out the back-off. With the default unreliable feed, the existing back-off should still apply.